The staging helpers still read the connection, ledger and output file from the process-wide run state. They should instead take the run they act on as an explicit parameter. The test support code still leans on those globals: the staging-database fixture, the registry-count helper and the shared helpers. Tests should run against a run context they own, so they no longer touch the globals and go through the same explicit-context path the form now uses.

Right now the StagingDatabase fixture resets ProcessRun(), opens an in-memory connection on it and creates the control and staging tables. The destructor aborts FileNumber1(), closes that connection and resets again. RegisteredCount queries through ProcessRun().connection. The staging functions such as md_CreateControlTable, md_CreateTable and md_ClearTables now take a RunContext& argument, and the assistant form owns its own run_. So the fixture no longer compiles as written, and it would also keep the tests tied to a global run that the production path no longer uses.

I want one RunContext shared by the fixture and the helpers, so a function-local static returned by TestRun(), declared in a test-support header, fits. The helpers in other test files (StoreLine, CounterOf, WriteAndRead, the ODBC statement test) can include that header and reach the same instance the fixture set up. The output file moves from FileNumber1() to the context's output member, so Abort, Open and Commit go through TestRun().output. Because the static lives for the whole process, the constructor and destructor must both call Reset, and the destructor must drop the connection, to keep tests isolated. The ODBC test swaps in a RecordingConnection on TestRun() and restores the previous one. A test should confirm that the fixture's tables are registered, for example that RegisteredCount returns 0 for a created code and -1 for an unknown one.